Each exInit run is held to its own variables budget, but the variables an element keeps once its run ends are not bounded at all. Many elements can each keep close to a whole interpreter's budget, so a scene's total memory grows with its element count. The kept variables of all elements together need one shared bound. An element whose kept variables would push that total over the bound should keep none, and the error log should say "Variables too large" for it. A run that grows already-kept variables past the bound should end with the same error.

Today TVarList tracks bytes_, the cost of its records. TPasCalc::CountStep compares only its own vars_.Bytes() with variable_budget_. When the hook runner captures a run, it copies every variable into e.variables with AddQuiet, and nothing ever counts those lists again. The cause is that a list lives past its run while no total ever includes it. I'll give a list an optional shared account that it charges from then on. Every path that changes bytes_ calls SyncAccount, which applies the difference between bytes_ and charged_, so the account moves along with the list. SetValue is inline and gets the call directly. UndoTo syncs once after replaying the journal, not per entry. The other mutators (Add, Remove, Clear, assignment) need checking too, so the account never drifts. The destructor takes the list's share back out. Copies and moved-from lists are not charged, which keeps one list's bytes from being counted twice.

The account is a shared_ptr because a kept list may outlive the pool that keeps it. An alternative is to rescan every element's list at each check, but that costs time that grows with the scene. A running total costs only one subtraction and one addition per change. Undo frames are left out of the charge, because they belong to the run and not to what is kept. The pool owns the account. The interpreter gets a raw const pointer to it, so CountStep can also stop a run that writes through OXADB into kept lists once the total is Over(). The runner's Keep charges the element's list, and if the total is then over the bound it replaces the list with an empty one and logs the error.

The unit test should pin account->bytes == list.Bytes() across Add, SetValue, a frame that is closed, Remove, copy-assignment, move-assignment, and adding after a reset. It should also check that the account returns to zero when the list is destroyed.